When an LRC file is converted, the command line reports lines the host will show late, but it names them by their position in the intermediate time-tagged text rather than the line in the user's file. That text reorders entries by time, splits lines with several time tags, drops the offset tag, and turns ID tags into comment lines, so those numbers mean nothing to the user. Every warning should name the line of the LRC file the user actually edits, as the reader's own warnings already do.

The Reader turns an LRC file into the converter's own time-tagged text. ReadPlainLine keeps lines without a time tag, and ID tags rewritten as "//key:value" comments, in plainLines_. Timed entries are sorted by time and written through AppendTimed, and Write lays out the head plain lines, then the entries, then the rest. Entries already carry their file line in entry.time.line, and warnings carry a line too. But the finished LrcText only holds the text and the warnings. Nothing links a line of the written text back to the file. A late-line check that runs on read->text can only count lines in that text.

I want LrcText to carry one file line number, counted from 1, for each line of text. The caller can then map a late line with sourceLines.at(late.line - 1). The simplest place to build this is in the output itself. AppendTimed gains a line parameter and records it. The appendPlain loop in Write records the number of each plain line it writes. For the plain lines I keep a parallel plainLineNumbers_ and add both through one helper, AddPlainLine, so the two vectors cannot drift apart. That lets the string_view vector stay as it is, without changing it to a struct. I considered working the numbers out afterwards by matching text against the file. Sorting, split pieces and synthesized comments make that unreliable. Recording at write time follows the real order for free.

Several cases need care. One file line with several time tags gives several entries, and after SortByTime they may not sit next to each other. Each gets its own entry.time.line. All the pieces of a word-timed entry share the entry's line, and so does an empty pause entry. An ID tag turned into a comment gets the number of the tag line. The offset tag returns before anything is added, so it gets no number, which is right because it writes nothing. The mapping only holds if each AppendTimed call closes exactly one CR LF line of the text. The "\\n" it appends is an escape inside the line, not a break. I still need to check the code between calls that ends lines, so that the counts really match.

In Finish I call Write into a local first and build LrcText from that. Write fills sourceLines_, so it must finish before sourceLines_ is moved out. Braced initialization would order it correctly anyway, but a separate statement makes the dependency plain. The header needs the new field. The lyric-files caller needs the mapping and the "warning: line N:" form, and main prints warnings after the output.

A test should read a file with head tags, an offset tag, an ID tag, a line with two time tags out of order, and a pause entry. It should then check two things. The size of sourceLines must equal the number of CR LF lines in text. Each entry must point at the right file line, including after sorting.